On the world map, the level dialog's play and replay buttons are bare red words on the oval, so they don't read as buttons. The mode screen's challenge panels already put their label on a mustard plate that lights up under the mouse and sinks while held. The map dialog's buttons should get the same plate and behaviour. Both map buttons should look alike even when one word is shorter. The plate must stay inside the oval's opaque part and clear of the money line and stars above it.

Today `ModeScreen::GetPlayPlateRect` sizes the plate from the challenge button's text: width is text width plus 48, height is text height plus 8, and it sits 3 pixels above the label. It is centred in `GetMenuRect(i)` and shifted by the label offsets. `DrawPlayPlate` picks body, shade and highlight colours from `mIsDown`, `mIsOver` and `mOverAlpha`, nudges the rect down a pixel when pressed, and calls `DrawPlate`. None of this depends on ModeScreen beyond the button lookup and the menu rect, so copying it into `MapDialog` would duplicate the colour logic. I'd rather move both pieces into shared helpers beside `SetupRedLabelButton`. `GetLabelPlateRect` takes the button and the two margins. `DrawLabelPlate` takes the button and a rect, so each caller can adjust the rect first.

The shared rect works from the button itself rather than a menu rect. The label x is centred in `mWidth`, or 0 when `mLeftAlign` is set, plus `mLabelOffsetX`. The plate is grown by the margins, with two extra pixels below for the shade. With margins 24 and 3, ModeScreen keeps the same width and height as before. Its position only matches if `GetMenuRect(i)` equals the challenge button's own rect, which probably holds but still needs a look. A null button, no font, or an empty rect draws nothing.

`MapDialog` gets a static `GetButtonPlateRect` with margins 18 and 3. It widens any plate narrower than 100 about its centre, so the two buttons match. `Draw` paints a plate for each visible button right after the dialog image. A test should render the replay and play cases. It should check that the word lies inside the plate with 8 pixels to spare on each side. It should also check that the plate corners are inside the visible oval and that the plate sits below y 116. Finally, the pixel beside the word should read 0xF2B632, and 0xF8CC5C once `mIsOver` is set.